Save As into a flat type such as PNG gives no warning when the image has several layers or a text layer. The layers are lost in the written file, yet the document then counts as saved, so closing it does not ask. Save As should warn in its dialog and leave such a document marked as edited. The dialog should also open in a sensible folder instead of just proposing a bare file name.

Today DocumentSaver::saveAs always passes an empty message to the destination chooser. Only promotedSave passes ImageDocument::promotedSaveMessage(). The chooser receives only a name from suggestedName, so the file dialog's folder is whatever QFileDialog chooses. I want saveAs to pass promotedSaveMessage() whenever document_->needsNativeFormat() holds. The native type is already listed first in that case, so the warning sits beside a sensible default.

The chooser should receive a full suggested path instead: the document's own folder if it has a file, otherwise the last-used folder. That path comes from fileDialogFolder, and the dialog splits it into a directory and a file name. For this the chooser parameter and the helper become suggestedPath, and their comments are updated. The class comment should also say that Save As warns.

On the document side, finishSave must not set savedHistoryIndex_ to the job's index when a flat type was written from a layered snapshot. It should set it to -1 instead, except for Save To, which leaves the document's own state alone. needsNativeFormat therefore has to take a CanvasState so it can check the snapshot.

A test should pin down several things:
- the suggested path for an untitled document and for one with a file;
- no message for a single bitmap layer, with the document saved afterwards;
- the message and native-first types once there are two layers;
- the file written flattened at 8×8, with its path adopted and both layers kept.